When the user changes the display scale, say from 100 % to 150 %, the notification-area icon keeps the picture made for the old DPI. The shell stretches it and it looks blurred. Today the picture is only made again at the taskbar's size when the taskbar is re-created. The icon should be remade at the taskbar's new small-icon size whenever the scale changes, and the existing icon modified in place rather than added again. When the size has not changed, nothing should happen.

At present the facility fits the shown source to the taskbar only in `on_taskbar_created`. That function calls the static `fit_to_taskbar`, which reads `taskbar_dpi()`, points `data->hIcon` at the new icon, lets the keeper re-add the icon, and then destroys the icon it replaced. Nothing reacts to WM_DPICHANGED, WM_DISPLAYCHANGE or WM_SETTINGCHANGE, so after a change of scale the old-size picture stays until the shell restarts.

I want the keeper to own this, so the facility's state stays in one place. I'll add `refit_icon` to the `Shell` interface: it makes the picture again when the small-icon side changed and reports whether it did. I'll also add `IconKeeper::scale_changed`, which modifies in place only when `refit_icon` says yes. The taskbar-created path can then call `refit_icon` through the keeper too, and `on_taskbar_created` goes away. The replaced icon can't be destroyed at once, because the shell may still use it until it has the new one. So the state keeps one `retired` handle: it drops the previous one when it refits, drops it after the taskbar is re-created, and drops it in the destructor. `fit` becomes a member that reads an injectable DPI source, with `taskbar_dpi()` as the default, so a fake can drive it. All three messages should route to `scale_changed`, because a hidden window might get only the broadcasts and not WM_DPICHANGED. With none of them arriving, the icon stays stale, which is what the fake's `Nothing` case models.

The test should change the fake's scale from 96 to 144 DPI under each notice. It should check that the shown side becomes 24 when one of the messages arrives (16 under `Nothing`), that there is then exactly one successful modify (none under `Nothing`), and that the add count stays at 1. A repeat of the same scale should make no shell call, except under `Nothing`, where it makes the one modify the first change did not. Going back to 96 DPI should give a side of 16 again. The header comments need rewrapping to mention the rescaling.